Today a settings file whose moving-average group has one line too few or too many (seven price periods, nine widths, no colours) is refused outright, and the whole entity, user settings included, falls back to the built-in defaults. Stored empty default groups also sink the whole file. One ill-fitting group should not cost the user every other setting. Decoding should accept any well-typed lists, and a group that does not fit its kind should be replaced by its own defaults, leaving the rest untouched.

Right now `decoded` passes a line count (`PriceLineCount` or `VolumeLineCount`) down to `KLineMASettings::unarchived`, and `numbersOf` and `colorsOf` reject any list whose size differs from it. `KLineSettingEntity::decode` also returns nothing when `ohlcDefault` or `volDefault` is empty. Either failure discards all four groups, so a short price list wipes out a perfectly good volume group. The length check sits there because readers index the lists by line without checking. That is a fair reason, but the decoder is the wrong place for it.

I am moving that check to the settings manager. The decoder keeps only the type checks: a list of 32-bit integers for three keys, a list of colours for the fourth, all four present. It drops the `lineCount` parameter everywhere and the emptiness test on the defaults. The manager already has to look at ranges such as a zero period, period 366 or a width of 10. It probably already checks those, though I need to confirm that. So it can also check lengths, and when a group does not fit, swap in that kind's default group. I need to confirm that the manager really does this for every group, including the defaults, before readers can index without checks again.

For tests, I am dropping the "ShortList" and "EmptyDefaults" cases from the whole-file-rejection test, since they no longer fail decoding. Wrong element types, periods beyond 32 bits, missing dictionaries and price keys in the volume dictionary must still give the built-in defaults. I am adding a test that spoils one group at a time (wrong length, empty colours, out-of-range period or width) and expects only that group to read back as its default.